Today every sync run resends every modified record to the server, even when its item already holds those values. The run also decides "never there" only from whether the item is known, so a reserved address that turns out to hold another program's item gets no clear treatment. I want unchanged records skipped unless the run is forced. A save whose answer was lost should be recognised when it shows up. A foreign item at a reserved address should be left alone and the record moved to a new address. Deleting a record that sat on such an address should not leave a stale mark behind.

Right now the appointment and matter passes check `neverThere` (which is just `!KnownItem`). When it holds for a missing item they call `createAt`; for any other missing item they call `askMissing`. Nothing remembers the stamp at which a record and its item last agreed, so every modified record is sent each run. I'm putting the decision in one place on the base class, `itemForUpdate`, so both passes share it. If the item is found and not reserved, we send. If the item is found at a reserved address, the lost save did arrive: I record the mark's stamp with `SetItemStamp`. Then we skip only when `PreviousSyncDate > 0` and the stamp still matches. A non-forced run therefore doesn't resend, and the server's later edits still flow back. A found value of 4 means another program's item is there, so the record gets a new address. A missing item (3) at a reserved address is created there unasked. Everything else asks, and the answer maps to NewAddress, Skip or Stop.

Two other spots need work. In `removeDeletedItems`, a successful removal whose found value was 4 should clear the stamp on that entry id, because that item never belonged to the record. A failed reservation also needs `reserveFailed`, which shows the last error and counts a file failure. Tests should cover these cases: a reserved address whose stamp matches skips in a normal run and sends in a forced one; a foreign item goes to a new address; a missing reserved item is made without any prompt.